When a project is opened, the application copies its default profile files (for example styles/default.css) into the project, but only if the project has none yet. If that copy is cut short by a crash, a full disk or a file size limit, a half-written file stays behind. Every later open then treats that fragment as the project's own profile and keeps it for good. A failed copy should leave nothing behind, so the next open copies the file whole.

InstallAppFiles copies a profile file only when the project lacks one, and it keeps whatever it finds there, as the existing test InstallAppFilesKeepsTheProjectsOwnProfile expects. That rule is why a partial copy matters. The copy probably writes straight to the final path, so an interrupted write leaves a truncated file that looks exactly like a profile the user chose. I'll have the copy write to a temporary name and rename it into place only after a complete write, and remove the temporary file when the write fails. The export code already writes its entry files this way (WriteFileAtomic, RemoveStaleWriteTemps), so I'd reuse that instead of writing a separate check to detect truncated profiles. Such a check can't tell a user's short file from a cut-off one. The error should still reach the caller as EFolivaneError, and I need to check whether stray temporary files from a killed run need cleaning up the next time the project opens.

The test needs a failure partway through the write. RLIMIT_FSIZE gives one: a 4096-byte fixture against a soft limit of 1000 bytes. Normally exceeding the limit raises SIGXFSZ and kills the process. With the signal ignored, the write fails instead, so the test sets SIG_IGN first and restores both the limit and the old handler right after the call. It then checks three things. The call throws, no styles/default.css is left, and a second InstallAppFiles produces the full 4096 bytes. Resetting the executable dir before the final read keeps the other tests unaffected.